The engineering-value reader has to treat a number that lies beyond the single-precision range as its overflow value, whatever its sign. Today the leading-number helpers only give a single with overflow held at the overflow value, or a double, so a caller cannot tell whether the text itself is out of range. Text that rounds to the largest single while its double lies just above it is the hard case. Reading a number as a single should return nothing when the double is beyond the range, and otherwise the same rounded single as before.

Right now `LeadingDecimal` rounds the leading number to a float and holds an overflow at `FLT_MAX`, and `LeadingNumber` gives the double. A rounded single alone cannot decide the range. "3.4028234E38" and "3.4028235E38" both round to `FLT_MAX`, but only the second has a double above it. So I add a reader that returns an optional float. Its fast path parses the unsigned text as a float, and when that succeeds with a value below `FLT_MAX` it returns the value with the sign applied. Only at the top of the range, on a failed parse or on underflow does it fall back to `ReadNumber<double>`. There it returns nothing if that double is missing or its magnitude exceeds `FLT_MAX`, and otherwise defers to `LeadingDecimal`. Parsing every number as a double would be simpler, but nearly all values sit well inside the range, and the reader runs per value. For the same cost reason I turn `HasMantissaDigit` into a single plain loop instead of two library searches.

The tests must pin down several cases. Text with no mantissa digit ("abc", ".E5") reads as 0, and underflow ("1E-99") reads as 0. Subnormals such as "1E-39" and "-1.4E-45" keep their values, and "3.4028234E38" gives `FLT_MAX` with either sign. "3.4028235E38", "-1E39" and an enormous exponent give nothing whatever their sign. For each case the test compares presence first, then the value.